The batch tool still starts a full widget application just to draw charts headlessly, because chart printing is tied to widget code. Batch printing should lay out pages exactly as File > Print does, using the shared chart renderer, and the batch binary should need only the GUI layer, not widgets.

Today the batch entry point forces QT_QPA_PLATFORM to "offscreen" when it is unset, quiets Qt messages unless TESSAVOX_DEBUG is set, and then builds a QApplication. The comment says charts are drawn "by the same widgets as in the program", which is probably the only reason the widgets module is pulled in. Now that the printed page (title, a 7 x 9 margin frame, the chart at twice the window's scale) is factored into a painter-level helper next to PreparePrintPage and driven through ChartRenderer, nothing on the batch path should need QWidget. So I switch to QGuiApplication for construction, setApplicationName and arguments(). Keeping QApplication would still work, but it drags the widgets dependency into a tool that has no windows.

QGuiApplication still creates a platform and fonts, and the offscreen default stays, so text measurement in PreparePrintPage should behave the same. Anything linked into batch that still touches QWidget or QApplication::style would fail at runtime, so I still need to check the batch sources and the build's module list. A test should render a print page in batch mode and compare its layout against the interactive print path.